The main frame's menu has no way to start a new practice (paper-trading) account. Users who want to reset or begin fresh simulated trading cannot do so from the menu. Add a "새 연습 계좌(&P)..." entry to the main menu, placed after the trading journal item and before the View submenu, so it is discoverable alongside the other trading windows.

Today the top-level menu checked by MainFrameTest runs from 끝내기(&X) through the window-opening items (종목선택창, 5호가창, 10 호가창, 체결창, 주문, 호가주문, 차트, 매매일지), then 보기(&V) and 도움말(&H). Nothing there creates a practice account. I want a new action labelled "새 연습 계좌(&P)..." sitting between 매매일지(&J) and 보기(&V). The trailing ellipsis marks that it opens a dialog before acting, which fits the existing Korean label-plus-mnemonic style, and P does not collide with any mnemonic already in this menu.

Besides adding the action to the menu definition and wiring its handler in the frame, the MenuHasTheItemsInOrderWithTheirMnemonics test must be updated, since it compares the exact ordered list of action texts; the new entry goes into that expected vector at the right position. The test on menuView's actions should stay as it is, confirming the View submenu is untouched.